When a page keeps opening new windows or piling up dialogs, the view stops it, but the user is never told why the page went dead. The main window should briefly tell the user that a page which kept opening new windows was stopped.

Today the form routes the browser's events through a table of named handlers in the TForm1 constructor, such as EmbeddedWB1DownloadComplete and EmbeddedWB1NavigateError. Nothing handles the case where the view ends a page whose script keeps asking for new windows. The web view side is moving to kaidoku_web_view_navigate and kaidoku_web_view_stop. Its Navigate comment now says the user's navigations (Navigate, GoBack, GoForward, Reload) take priority and end a busy page. So there is probably an event for that, and the form needs to listen for it. I'll register an "EmbeddedWB1PageStopped" entry alongside the others and show a fixed message in StatusBubble1. I'll use the status bubble rather than a modal dialog, because a dialog would be one more interruption on top of the one just stopped.

The message text lives in a constant, kPageStoppedMessage, next to kMainTitle, and the handler is declared in the header. I still need to check that the view raises the event under exactly that name. A test should fire the event and check that the bubble shows that exact text. It should also check that ordinary navigation errors still only cancel, with no bubble.